The monitoring code reaches straight into the game table's internals. It finds, inserts, erases and iterates the games map directly, and copies or scans the local-locations vector wherever it is needed. The same lookups turn up in many places: "find the game or bail", and "scan local locations for this ID, maybe for this game". Each copy takes the lock itself and spells out iterator handling. I want the table to own its storage. Callers should go through a small set of lookup and mutation operations, so the locking and lookup rules live in one place and the map and vector can change without touching every caller.

Today the Monitoring methods hold `table_.mu` and then work on `table_.games` (find, end, `->second`, `contains`, `operator[]`, `erase`, `clear`) and on `table_.localLocations` by hand. In this file, `SnapshotRequest`, `ResolveDestinationForSave` and `RootHealth` each repeat the find-and-dereference pattern. `ListMonitoredGames` iterates the map. `LookupLocalLocation` takes a shared lock and loops looking for `"local:" + uuid`. The same local-location loop appears in `lookupLocationTemplate` and in the publish_local branch of `MonitorGame`, where it also filters on `GameID`. The root cause is that GameTable exposes its fields publicly, so every caller picks its own idiom.

I'm making the fields private as `games_` and `local_locations_` and giving GameTable two kinds of accessors. The "Locked" accessors assume the caller already holds `mu`: `FindGameLocked` returns a shared_ptr or null, and there are `ContainsLocked`, `PutGameLocked`, `EraseGameLocked`, `ClearGamesLocked`, `GamesLocked`, `LocalLocationsLocked` and `SetLocalLocationsLocked`. The self-locking accessors take `mu` themselves. `FindLocalLocation` takes an optional game ID filter, so one function covers both the plain lookup and the publish_local lookup. I keep the Locked variants instead of having every accessor lock on its own, because several callers need several reads or writes to be atomic under one lock. Examples are `monitorGameFirstTime` checking for a conflict, appending a local, inserting the game and snapshotting, and `buildStoredGame` checking the skipped state and then inserting. Locking per call would split those critical sections.

There are edge cases to watch. `FindLocalLocation` locks on its own, so it must not be called while `mu` is held. That is why `LookupLocalLocation` and `lookupLocationTemplate` drop their explicit lock. The rollback in `monitorGameFirstTime` compares `FindGameLocked(gameID) == g` before erasing. That keeps the existing rule of removing only the entry this call inserted, and a missing game yields null, which won't equal `g`. Appending a local becomes copy, push and set, because the vector is no longer mutable in place. `SnapshotDocLocked` and `LastCheckTimes` in GameTable switch to the renamed fields. `Start` and `reprimeFromDoc` also move to the accessors. Any other direct users of the old field names have to be found and converted, probably the compiler will flag them once the fields are private.

Behavior should not change, so tests should pin down the existing semantics. The local lookup matches by ID with and without a game filter, and a wrong game ID makes the publish_local lookup fail with not found. A missing game returns not found from `GetLayoutState` and "ok" from `RootHealth`. A concurrent first-time monitor still reports a conflict. A failed persist restores the previous local locations and removes only the game this call inserted.